The star-system page is a plain black frame behind the sun, planets and SERO ship, and it looks empty. The page should show a faint sky picture stretched over the whole page when that artwork exists. If the artwork is missing, the page should stay black as it is today.

SystemView is a QFrame that places the sun, six planet labels and the SERO ship on a black page. It does not paint anything itself, so the page is only ever black. FormMain::LoadDesignPictures already loads the sun and status pictures through pictures_. The sky should come from that same loader as Pics/SystemBg.jpg and be passed to the view only when the load succeeds. I'll store it as a QPixmap, converted once from the QImage, so repaints don't convert it every time. A null picture leaves the member null and the page black.

I'll override paintEvent to draw the pixmap across rect() with smooth scaling, then call QFrame::paintEvent so the frame still draws. Labels are child widgets and paint on top. An alternative is a QPalette brush or a QLabel behind everything, but a brush tiles the image instead of stretching it, and an extra label makes the z-order awkward. The setter calls update() so a picture that arrives late still shows. Tests should check that a missing picture keeps the black page and that the image scales when the view is resized.